The comments in this test file, which checks the RTCM 2 decoder against other decoders, are long, repeat each other, and sit in awkward places. The top comment lists the real recordings checked against gpsd and RTKLIB but does not mention the made streams (types 17 and 18) checked against convbin. That explanation sits on its own, away from everything else. The comment on the convbin measurement test says the same thing about the multiple-message flag twice. I want the comments shorter and grouped, so that a reader sees up front every peer comparison the file makes, with no change to the test code.

The header comment describes only the real recordings. It names the types checked against gpsd's gpsdecode, the 1/256-cycle raw count and the "m" flag of 18 and 19, the off-boundary words of gpsd-sample, message 24 checked against the station's message 3, and rtklib-testglo's 18 and 19 checked against convbin. The made streams appear only in a separate comment just before the anonymous namespace. That comment says type 17 ephemerides are compared with RTKLIB's navigation file to the last printed digit, and type 18 with the flag clear is compared with its observation file. Someone reading the top of the file gets an incomplete list of what the file checks.

I want the header to open by saying the file tests the decoder against peers. It should keep every point about the recordings and end with the made streams, types 17 and 18 checked against convbin. With that in place, the separate comment before the namespace adds nothing and can go. The namespace's own helpers, such as the function that formats numbers the way RTKLIB writes them, keep their comments, so the detail about nav records still lives next to the code that uses it. I am choosing to fold that comment into the header rather than move the header's material down to the namespace. The header is where a reader looks first, and the list of what the file compares against belongs there.

The comment on MeasurementsAgreeWithConvbin explains the flag twice. It first says every satellite of the station's 18 frames has the flag set, so a flag read as a unit would double the phases. It then says RTKLIB ends an epoch only on a clear flag, which the station clears only at the end of a full GPS and GLONASS set. It also points back to the made-stream check of the clear flag, which the header now covers. I'll cut this to three ideas. The station sets the flag in every 18 frame, so misreading it shows up as phases twice RINEX's. RTKLIB closes an epoch only where the flag is clear, and this station clears it only at the end of a whole set. So convbin receives the 18 and 19 frames word for word, re-framed, with the flag cleared in the last frame of each system's set. I'm adding "each system's set" because it says more precisely where the flag is cleared.

The code doesn't change, including the expected counts such as 4066 GLONASS comparisons, so the tests need nothing new. The only thing to check is that the file still builds and the same tests still pass or skip as before when the recordings are missing.